Today the history file is private to one laptop. Several service technicians visit the same sites, but their files cannot be combined. A visit, snapshot or action has no identity that stays the same from one copy to the next, and nothing says which laptop or which user recorded a visit. We want the history to become a shared team history. Every copy must recognise the same rows, each visit must show who recorded it, and a file must be able to track what it has exchanged with a team server. Existing files must be upgraded in place and must not lose their data.

The store writes schema version 1, and the kSchemaSteps table holds one migration step for each version. A static_assert holds that table and kSchemaVersion in step. To add the new columns and the sync bookkeeping table, I raise kSchemaVersion to 2 and add a second step. That step also gives UUIDs to rows that already exist. Rows are known only by their integer ids, which are local to one file, so two laptops cannot agree on a row. I considered matching on content, and that is good enough for events. For visits, snapshots and actions I instead give each one a random UUID when it is recorded. The migration fills in UUIDs for old rows in SQL, because it runs as plain statements.

The header also needs a way to say who records a visit. I add setRecorder(laptop, user) and store the two values in m_laptop and m_user. When they are empty, the store falls back to this computer's host name and the user running the program, and it applies them to visits begun from then on. I need to check that beginVisit writes the uid, laptop and recorded_by. The class comment should also describe uid and sync_visit. The existing test for a "newer" schema sets the version to 2, which is now the current version, so it has to use a clearly larger number. Tests should confirm that a version-1 file migrates with unique uids and keeps its rows. They should also confirm that new visits carry the recorder that was set, or the defaults when none was set.